An Escape pressed right after the user confirms a build in the output chooser sometimes fails to stop the build. This happens when the Escape comes at once after the question's Alt+Y, or when the program reads the key late. During that gap the question and the chooser are closing and the focus passes back through the window manager. The key may then reach one of those closing windows, or a window they block, or a window that no longer exists, and it is lost. Any key pressed after the go-ahead should reach the hold that follows, wherever the focus stands.

Today KeepKeysFor only takes the keyboard grab for a shown window until the event loop runs again. After that the hold that follows grabs the keyboard itself. This covers the window manager case, but only partly. If a key is pressed before the hold exists, the InputHold filter is not installed yet, so Qt delivers the key normally. It goes to the question or chooser that is closing, or to a window they block, and it is handled or dropped there. The Alt+Y case is worse, because the toolkit acts on the accelerator only later. Until then the question is still up and takes the Escape as its No. If KeepKeysFor returns early because there is no handle or the grab fails, nothing at all is protected.

So from the go-ahead onward I need something that swallows every input event in the application and records key presses. I'll pull the input-type switch out of Filter::eventFilter into IsInput, and the Event construction into HeldKey, so both the hold and the new keeper share them. The keeper is an application-wide event filter held in a static unique_ptr. It accepts ShortcutOverride so no shortcut fires, and it returns true for all input. When InputHold is constructed it takes the keeper's keys and has the Filter hand them to onKey on the next event-loop turn, in order. Each call is guarded with a QPointer, because the owner may end the hold while handling a key, and is made through a copy of the handler, just as the existing key path makes it. If no hold comes before the deferred timer fires, the kept keys are discarded, since they belonged to whatever the go-ahead started. The keeper is now installed even when the grab fails, and KeptFor is set only when the grab succeeds.

The deeper cause is on X11. The server addresses a key event to the focused window's id when the key is pressed, and Qt reads it later. By then the chooser's window may be destroyed, and Qt's xcb layer drops events for windows it no longer knows. No Qt-level filter ever sees them. A grab doesn't help for a key already queued. So I'll add a native event filter that acts only while a keeper or hold is in force. It looks at XCB key press and release events, and if the target window id matches none of QGuiApplication's windows, it rewrites the event's window to KeptFor, or else to the first visible top-level window, and clears child. Redirecting the raw event means it then flows through the ordinary path into whichever filter is active.

The native filter gets installed lazily, once per QApplication instance, and only on the xcb platform. It is deleted when qApp is destroyed, so tests that recreate the application don't leak it or point it at a dead app. Skipping known windows by winId means keys for live windows are left alone. The filter must also check window->handle() first, so that asking for winId doesn't create native windows.

Edge cases: keys pressed between the go-ahead and the hold must not trigger the held window's shortcuts. They must also not be delivered twice, once through the keeper and again through the hold. Because EndKeeping moves the filter out and removes it, they can't be. KeepKeysFor now calls EnsureApplication too, since it installs filters on qApp. The header comment has to describe the new contract: all input is swallowed and the keys are passed to the next hold.

The build test should press Escape with no delay as well as a tenth of a second after Alt+Y confirms the question. It should also cover the late-read case, and check that the earlier movie stays intact byte for byte with nothing left beside it, over several rounds.